The projection form's default start balance is prefilled as a bare number ("53780.16", "6000"). It should appear as a formatted amount with thousands separators and two decimals ("53,780.16", "6,000.00"), matching how balances look elsewhere, so users see a familiar money value.

Right now ProjectionForm::defaults fills startBalance from the latest RATE balance as a plain decimal string with no grouping. A whole amount also drops its decimals, so the December case gives "6000". The rate field is a separate matter ("10.9", "0"), and the test does not ask it to change. Years, month and year are not affected either. I want startBalance to be built with whatever money formatting the rest of the app uses for balances, probably an existing helper, rather than a one-off format call here, so the projection view stays in step with the other screens.

Formatting the default brings a follow-on need. When the form is submitted, parsing the start balance probably has to accept the grouping commas, or the prefilled value will fail to round-trip. That still needs checking. The tests should pin down both sample cases: a fractional balance with grouping and a whole balance padded to ".00".